The Save command in the main window is inconsistent. The data panel turns Save on or off depending only on whether it has something to undo. So after a property change, which cannot be undone there, Save can go grey even though the document is modified. After a save, Save can stay lit just because the edits are still undoable. Save should be enabled exactly when the document is modified, including a value typed but not yet left.

Right now `relierComposants` hands `Menus.AcFichEnr` to the data control through `SetBtEnreg`. The data control's `MajBoutons` then enables that action with `peutDefaire`, the same flag that drives its undo buttons. `MajEtat` applies the real rule: `FichPb` open and either `DU.Modified()` or `DC->ChangementEnAttente()`. The comment claims `MajEtat` "has the last word after every recorded change". But `MajBoutons` also runs after every display and while a value is typed, and on those runs it overwrites the Save state with the undo state. The two rules disagree because undoability is not modification. A property change is modified but not undoable in the panel, and a saved document is undoable but not modified.

I'd rather not stop the panel from touching the button, because it is the one that notices typing as it happens. Instead I'll pull the condition out of `MajEtat` into a const `DocumentModifie()`, have `MajEtat` use it, and give the data control an optional `RegleBtEnreg` callback that `MajBoutons` prefers over `peutDefaire`. Other owners of a data control keep the old behaviour when they don't set it. The lambda captures `this`, so it must not outlive the window; I probably need to check destruction order. Tests should pin down three cases. After a property change Save stays enabled through a redisplay. After saving, Save is disabled even though undo is available. Typing a value without leaving the field enables Save.